Splitting a request's header block into lines does avoidable work on every request: each line's UTF-16 buffer is grown again after it is built, and the converted lines are copied into the caller's list. Header handling should allocate and copy less, with exactly the same lines produced.

Today SplitHeaderBlock converts each line to UTF-16 bytes with Utf16Data. It then appends two zero bytes as a terminator before passing the buffer to Utf16ToAnsi. Utf16Data is becoming a buffer sized exactly to the units, so appending to it would probably force a reallocation for every line. Afterwards the collected strings are copy-inserted into lines. I want to drop the appended terminator and move the strings into lines instead of copying them. The strings live in a local vector that is thrown away, so moving them costs nothing.

Dropping the terminator is only correct if Utf16ToAnsi converts by the buffer's length rather than scanning for a zero unit. That still needs a look before I rely on it. A test should pin down that each returned line matches the code page 936 bytes exactly, with nothing lost or appended at the end. It should also check that a block with a line lacking a colon, or starting with one, still returns false and leaves lines untouched.